Today a picture file is accepted by its header alone. A file in a format the program doesn't know loads with size 0, and a header that lies about the size isn't caught. With the Qt front end running, loading a picture should check whether its bytes really decode to at most a printed page. The picture's size should be the decoded one. Otherwise the load should fail with an error naming the file.

Picture::LoadFromFile reads the bytes once and takes the size from the BMP or PNG header. A file of any other format loads with size 0, and the decoders live only in the front end. The core now offers an abstract decode check that the front end installs through BildpruefungSetzen. Keeping that seam means the core never has to link Qt, and tests can install their own double. What remains is the lifecycle in QtUmgebung. The QtBildpruefung member gets registered in the constructor, next to the shell, clipboard and printer. In the destructor it gets set back to nullptr along with the others, before ablauf_ is reset.

If the destructor skipped the unregister, the global would dangle once QtUmgebung is gone, since it only keeps a raw pointer. The header comment also needs to mention the new service. The core tests use a double that covers these cases: undecodable bytes, decoded sizes above a page, a page turned sideways, and a size of zero. A smoke run under QZ_AUTOQUIT_MS is probably worth doing to confirm setup and teardown.